The helpers for reading optional JSON members (int, bool, and a string enumeration) are private to the model-config reader, and the enumeration reader only accepts one fixed set of three values. Other readers need the same behaviour, including a float variant and their own choice lists.

Today the model-config reader has file-local optionalInt, optionalBool and optionalChoice. Each keeps the field when the member is absent and converts it through asNumber, toInt32, asBool or asString when it is present. optionalChoice lowercases the string with asciiLower and compares it with keyText of a hard-wired array of valueChoice0 to valueChoice2. Other parts of the project, probably readers that use new value keys such as the periodicSourceValue entries and interpolationCubic, cannot reuse these helpers. They would have to copy them. So I move them into the shared JSON helper header next to toInt32 and toFloat32, as readOptionalInt, readOptionalBool and a new readOptionalFloat. readOptionalChoice takes the candidates as an initializer_list, so each caller supplies its own list and order.

Passing the list costs less than templating on a count or keeping one function per enum. The index comes from the position in the list, so the existing pitchModeA/B calls pass the same three keys in the same order and keep their results. Matching is exact after lowercasing. An unmatched string leaves the field unchanged. A non-string member raises the type-mismatch error from asString. The config reader's calls get renamed. Tests should pin down several cases: an absent member leaves the field; a wrong type gives the parser's mismatch text; an out-of-range number is rejected; and for choices, uppercase input matches, the first matching position wins, and an unknown string keeps the field.